When the desktop session ends (logout sends SIGHUP) or something sends SIGTERM, the program does not end in an orderly way. Edits that are not saved, including rulers still being edited, can be lost, and an open dialog or pop-up menu can get in the way of ending at all. The program should end as closing the main window does, but without asking anything and with exit status 0. Unsaved work should stay in the working copy so that the next start can offer it. Dialogs and menus that are up should go away, and no new ones should appear.

Today the application object catches neither signal, so the default action probably just kills the process. The main window's close path never runs, and ruler edits that live only on screen are gone. The header also still has the old help handling: `PrintUsageIfAsked`, the `helpShown_` flag and an `OnRun` override that returns at once after usage is printed. Options are now answered before the toolkit starts and the parser sees only file names, so those three go. `OnRun` no longer needs overriding.

I use wxApp's `SetSignalHandler` for SIGTERM and SIGHUP. The toolkit calls that handler from its event loop, not from inside the signal, so `OnEndSignal` can call `RequestEnd` and do anything `Close` may do. Calling the frame's ordinary close from the handler is not an option, because it asks about unsaved changes and nobody is there to answer during logout. Ending the frame directly is also wrong: a modal dialog, an open, a save or a yield may be running a nested loop underneath. So `RequestEnd` only starts the end. It sets `endRequested_`, stops hand-overs from other copies, cancels the dialogs that are up and refuses new ones through the modal watch. `TryEnd` then finishes once nothing is under way and retries later on the `endRetry_` timer while something still is.

Pop-up menus run a loop of their own, so they have to be known about. I override `FilterEvent` and track popup open and close events in `popups_`. The entries are weak references because a menu can be destroyed without sending its close. `TakeDownPopups` closes what is up, `AnyPopupUp` holds back the end, and a menu that opens after the end was requested is taken down at once. Elsewhere, MainFrame needs `EndKeepingWork` and `ReleaseModel`. Every modified ruler it can write is saved, and one that fails does not stop the others. The working copy is kept only when it holds unsaved work, since a clean copy would only be a false alarm at the next start. The modal watch gains `CancelAll` and refusal. GTK message boxes run GTK's own loop, where `EndModal` cannot reach them, so they need separate handling.

Tests should cover these cases. SIGTERM with a modified model should exit with status 0 and keep the working copy. With nothing modified, the copy should be removed. A modal dialog or message box that is up should be cancelled and the program should still end. A popup menu that is open, or one opened after the signal, should be closed. A second signal should change nothing.